The settings file and "@path" files get read blindly. A missing or unreadable file, a huge file or a device either gives silent defaults or an opaque failure later. Malformed settings text reaches the driver unchecked. Both the window and vescor-cli should say clearly why stored settings cannot be used, and the CLI should exit with the right failure kind.

Today DriverSession::settingsText takes SettingsFile::load's string at face value. For "@path" it opens the file with QFile and reads it all, so a device or an oversized file is read whole. Only a failed open raises Refused. Literal --settings text and file contents go to the driver unchecked, so a typo becomes a DriverFailure or is quietly ignored. The constructor comment names only two failure cases, and it says the settings file is beside the program. In fact it may also sit in the user's configuration folder.

I'll make SettingsFile the one place that reads settings files. Its load returns bool with an error. A new readText does "@path". Both look at a file before reading it and refuse anything over MaxSize, so I'm not duplicating QFile logic in the CLI. DriverSettingsJson::check accepts empty text or a JSON object. In settingsText, a bad default file and bad text (inline or from a file) raise UsageError. An unreadable "@path" stays Refused, and the driver's refusal stays DriverFailure. The header comment needs to spell out each of these. MainWindow::loadSettings and the settings-file tests also need to follow the new load signature. Tests should cover empty text passing, a JSON array failing, and an oversized file being refused.